When a CSV table is fed to the blank-separated roster reader, every line fails on its own and the user gets a flood of confusing problems. The reader should notice that the first non-blank line looks like a table and say once to give --csv.

To make that check, read_roster needs the text of the line it was just handed, but take_line only passes a string_view into split_line and keeps nothing. I will keep that view in the reader in a last_line_ member, with a last_line() accessor. The view is valid only until the next call of next(), which is fine because the check runs right after a line is read. This is cheaper and simpler than joining the split cells back together, and it still has the commas, semicolons and tabs that the check looks for. In each take_line, before the line is split, I reset it to empty, so a line too long or one with a text problem leaves nothing behind.

I also pass size to split_line in place of line_end - begin_. size is probably that same length, with the CR of a CRLF taken off, so a table with CRLF line ends no longer hands its last cell a trailing CR. Tests should pin down three things. A CSV first line gives the one problem and nothing after it is read. last_line() on a CRLF line has no trailing CR. A line that is too long leaves last_line() empty.